`tavric get` can only print a single value, read as a scalar type. It cannot print a node or a collection, and it cannot give output as JSON. It also quietly squeezes values the asked type cannot hold, so "hello" or 2.5 read `--as int` comes back as something. I want `get` to print a node or collection as Tavric text. Any field should be printable as JSON with `--json`. A value the asked type cannot hold should be refused with status 1, unless the user passes `--lossy` to accept the conversion. When a field does not exist, the error should be one plain line.

Today the `get` entry in `verbs()` lists no options at all: its option set is empty. Its help covers only printing one value in the asked type and picking collection members by index. The usage text in the tool's help and in the bad-call message mirrors that. Adding real behaviour means the verb's option list must accept `--lossy` and `--json`, and the synopsis and description must say what they do. The usage string elsewhere and the test expecting the usage error for `--as float` must match the new synopsis exactly. I keep the existing `--as` spelling and the two positional arguments, and I add the flags as plain switches rather than new `--as` kinds. JSON is an output form, not a read type, and lossiness is a policy, not a type.

The missing-field error also changes. Today a missing field surfaces as the library's "Node is constant. Cannot perform 'create'" error, pointing at where the parent is declared, plus a note. Instead it should read "no field named 'none' in [].s" on one line. Tests should pin that message, including a missing top-level step ("nothing" in []), and status 1 for strict refusals.